The test sources and the persistence benchmark do not follow one consistent layout. Include lists mix orders: some put the local helper header first, others sort case-insensitively. Long expressions wrap sometimes with the operator leading the next line and sometimes with it ending the line. Some lines go past the column limit while others are wrapped well short of it. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the Qt tests for loading cell volumes and reconciling materials: `volumeDocument`, the `Load` helper, the data-driven `QTest::newRow` tables and the `loadDocumentFile` checks. It works and compiles. Its layout, though, does not match what the formatter produces. The include block opens with `catalogtesthome.h` and places `Model/document.h` before the `Model/Materials/...` and `Model/Persistence/...` headers. Concatenations in `volumeDocument` and the multi-object `Load` string break before the `+`. Several `newRow` chains are wrapped early, and two `Load load(readFile(...), ConflictDecision{...})` calls run past the limit on a single line.

The fix is to accept the formatter's output as it is and not adjust anything by hand. The include order it wants is a plain case-sensitive sort. Uppercase directories come first, so `Model/document.h` ends up after `Model/Persistence/...`, and the lowercase `catalogtesthome.h` and `testobject.h` come after all the `Model/` paths. Binary operators stay at the end of the broken line. Statements that now fit, such as the `make_shared<TotalVolume>` call and the `loadDocumentFile` result assignments, join onto fewer lines. Several stream chains that do not fit break after `newRow(...)` and put the remaining operands on an indented line. I considered reordering includes by hand so the local header stays first. That ordering would drift again the next time someone runs the tool, so I am not doing it.

Moving includes is the one edit here that could change meaning. `catalogtesthome.h` moves below the model headers. If it relied on something those headers define, or the reverse, compilation would show it. I think each header is self-contained, but that still needs a look when building. Nothing else is reordered except preprocessor lines. The test data, string literals, expected state vectors and conflict choices stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass has to cover the related files so the tree stays uniform. That means the workspace-level open tests, the dialog and observer tests, `OpenDocumentOperation` and the persistence benchmark. In `OpenDocumentOperation` the constructor initializer list moves to leading commas, and the lambda in `observerResolver` places its parameters so the trailing return type fits. The dialog tests have the same include sort and operand wrapping. In `newRow` rows where a string literal follows another string literal, the formatter splits them onto separate lines, and I will keep that as it comes out. Other files may need the same treatment, so the pass should cover the whole source tree and not only these.

One edge case is string literals that cannot be broken. The long `QStringLiteral` warning text and the XML fragments stay whole. The formatter only moves the break points around them. Literals built by adjacent concatenation, such as the `good` fragment, keep their existing split, so the resulting bytes are unchanged.

No new behaviour is added, so no new test is needed. The existing suites should pass unchanged, and that is the real check that nothing was changed by mistake. It would be worth confirming that the formatter is idempotent on these files: a second run should produce no changes. A formatting check could then catch any later drift.